Several AWB threshold tests begin with the same setup copied in full. Each one creates a Threshold, resets it with a zero error, then scans for a number of frames with a large error (50 in one test, 60 in two others). That makes each test harder to read, because the point it checks is buried under setup. It also means a change to how a scanned threshold is prepared has to be made in several places. The tests should state this starting point in one line, name the frame count plainly, and keep what they assert unchanged.

Right now MarginWidensFromTheFiftyFirstScanningFrame, FoundNarrowsAWidenedMarginFrameByFrameToItsFloor and LeavingFoundResetsAWidenedMargin each build their starting state by hand. They declare a Threshold, call estimateThreshold(t, 0.0, 0.0) to reset it, and loop estimateThreshold(t, 0.5, 0.0) some number of times. The only difference is the count: 50 in the first test and 60 in the other two. The repeated four lines hide what each test is really about. The first checks how the margin widens after the fiftieth frame, the second checks how a widened margin narrows once found, and the third checks the reset on leaving found.

I'll add a small free helper, scannedFor(int frames), that runs exactly that sequence and returns the Threshold by value. Each test then starts with a single line. A test fixture would also work, but the count varies between tests and nothing else is shared, so a function taking the frame count is the lighter option. Returning by value is fine because Threshold is default-constructed and copied as plain data here. The comment above the helper explains the state it produces so readers don't have to dig into it.

The behaviour must stay exactly the same. The reset call must still come first, and the loop must run `frames` times with the same 0.5 and 0.0 arguments. After that the assertions are untouched: 0.005 after 50 frames, 0.0055 on the next frame, and 0.005·1.1^10 after 60 frames. If these still pass, the refactor is correct. No production code changes.